The local forwarding proxy refuses every request that lacks the Basic credentials. WebKit sends the URI's credentials only after a first refusal, and a refused plain-http request ends in an authentication prompt for the user. Our own engine sub-processes should get through the proxy without that prompt.

Today ForwardingProxy::Serve builds the expected "Basic" header from options_.username and options_.password. It refuses with 407 whenever SameSecret does not match. That refusal is what WebKit turns into a user-visible auth prompt on plain http. I don't want to drop authentication, and I can't make WebKit send the credentials up front. So the way out is to accept a connection when its peer is this process or one of its descendants. I'll add an opt-in option, accept_own_process_tree, which defaults to false. The peer test goes in a separate PeerIsOwnProcessTree helper in a new peer_check header. It is only consulted when the secret fails, so clients that send credentials behave as before.

The host mapping turns the option on, and the header comment and the options comment need rewording to match. The 407 path stays for any other caller. The peer lookup on the accepted socket probably needs care on platforms where peer credentials are unavailable; it should fall back to refusing. Tests should pin two things: a credential-less request from our own process tree is served, and one from an unrelated process still gets 407.